When a page is loaded into the editor and saved again, its line ends should come back as the file had them. Today a file written with bare line feeds is probably saved with carriage-return/line-feed pairs, because the save appears to assume CRLF. That rewrites every line of a file the user only touched once, muddies version-control diffs, and breaks the promise that a page is saved as it came. Saving should keep the file's own line ends, including for very large pages split into chunks, such as a big single <pre> block.

The save path ends in `SerializedHtml`, which hands the editor's HTML to `PageTextToSave`. The editor only keeps `m_fileCharset`, `m_hadDecodingErrors` and `m_hadMark` from the loaded file, so it forgets the file's line ends. Nothing in the save path tells it what line end to use. The big-note test only ever builds pages with "\r\n", so a CRLF default would pass it without the behaviour being right.

My plan is to work out the dominant line end when decoding (`qbText::DominantLineEnd` on the decoded text, stored as `LineEnd` in the page), remember it in a new `m_lineEnd` on load and in `SetDocumentHtml`, and pass it to `PageTextToSave`. I use the dominant line end rather than keeping each line's own, because the editor re-serializes the document and loses per-line information. A mixed file will settle on its majority, and that is acceptable. The default stays "\r\n" when nothing is known. `PageTextToSave` still needs a look to confirm it takes the line end and applies it everywhere it now writes CRLF.

For the test, I add a `lineEnd` column to `bigNoteTakesKeysAtItsEnd`, keep the two CRLF rows, and add a `<pre>` row with "\n". The body is built with that line end. The whole page from `Page` also has its CRLFs replaced, so the fixture is uniform. The expected output inserts "end" before `lineEnd + "</pre>"`. The `<pre>` case matters most: the parser drops one line feed after `<pre>`, and the chunked big-page path must still reproduce the bytes exactly. The test compares the saved file byte for byte, so any stray "\r" will fail it.